When the CD lookup server turns this program away, as gnudb does with "500 Unknown developer email" for unregistered clients, the user gets only a generic message telling them to check their connection. The user should instead see what the server actually said, and be pointed to MusicBrainz or to a server that accepts this client.

Today the access class keeps only a composed error in m_error. Connect() fails with "the server refuses connections" or "the server refuses the greeting", and exchange() reports success whenever a reply was read, even if its status is a refusal. CCDInfo cannot tell a refusal from a network failure, so it always shows the connection or search text. I want the header to expose the server's own line separately, through serverRefusal() backed by m_refusal. I'll add a static IsRefusalCode so the set of codes lives in one place: 409, 431 to 434, and 500 to 599.

I'll clear m_refusal wherever m_error is cleared. Connect() records the first reply line on a failed greeting or hello. exchange() records it when a successful read carries a refusal code. The HTTP path keeps a 4xx or 5xx status line. CCDInfo then prefers the refusal text and falls back to the old message. Tests should cover the code bounds (408 and 435 are not refusals) and a server that answers a command with 500.